Screens that fill department, diet-kind and meal-name combo boxes each get their lists from their own helpers. Some use departments() and dietKinds() returning ListEntry, and others use the kondate:: or onemeal:: readers. The forms ought to share one source for these master pick lists, with one entry shape and one way of reporting errors. Today every form has to deal with whichever variant it happened to call. This screen, the 食料構成 form, should load its 部門 and 食種 combos and its substitute diet-kind lookup from that shared source. The combo contents and error messages should not change.

This form currently calls departments(&err) and dietKinds(bumonId, &err). Both return QList<ListEntry>, and the form checks err.isError() afterwards. The entries carry name and id, which go straight into addItem. The same data is read in several other screens through different helpers, and the kondate:: variants even use a text field in place of name. I am moving all of them onto the shared readers in masters/MasterLists.h: department::readPickList and dietkind::readPickList. These fill a QList<PickEntry> through an out-parameter and return a bool. I would rather switch to these than keep the ListEntry functions here, because the other screens are moving the same way, and two parallel APIs for the same master tables would drift apart.

The new entries hold name as something that needs toString(), so every addItem and the syuName assignment convert it. The new dietkind reader takes an int bumon id, while the combo data was read with toLongLong(). In LoadSyokusyu I read the data with toInt(). In onListBunruiClick, source.bumonId is a qlonglong, so I cast it explicitly with int(...). Department ids probably fit in int, but that is worth checking against the schema. The error test moves from err.isError() to the reader's return value, and the messages stay as they are. In the substitute path the return value is ignored, as before, so only the isEmpty() check decides whether a substitute is found. In LoadBumon the onComboBumonClick(0) call still depends only on count().

A test should pin down three things. The combos must list the same names and ids as before. A read failure must still show the 部門 or 食種 message. When no 食種 exists for the first department, the substitute question must come out with an empty syuName.